The scroll-effect edge-case tests say things at greater length than they need to. The header and the comments above the angle-rounding test and the row-detection fixture explain the same point several times. The two centre-line tests, one for Interlace and one for Tear Apart, set up the same icons to check one rule: an icon exactly on the centre line counts as being on the left. I want this file, like its neighbours, to be shorter and easier to read. Every check should stay and still fail on the same regressions.

Right now the file opens with a three-line header that half-repeats what each test's comment says. The angle test's comment takes five lines to say three things: angles come from t × π computed in double and rounded to float, Rollerblade and Tear Apart fold their 0.8 into that product while the cube applies its third afterwards in float, and the offsets are chosen so that any other rounding gives a different angle, which is why the comparison is exact. The RowDetection comment spells out each of its five icons in more words than it needs. All of these can be shortened without losing anything a reader needs to maintain the assertions.

The centre-line fixture places onLine exactly at kWidth / 2 and rightOfLine half a point to the right. Two tests use it. InterlaceTurnsAnIconOnTheLineTheNegativeWay checks m12 against ∓sin(π·0.25). TearApartTurnsAndSendsAnIconOnTheLineToTheLeft checks the rotation, the movement of the on-line icon and the opposite rotation of the right-hand icon at t = 0.5. Both tests pin down the same tie-break rule, so I'll merge them into one test named for that rule. Its comment will state the rule and carry the note that a rotation about z holds sin(a) in m12, which was sitting inside the Interlace body. I could move the rule into a shared helper called by two tests, but that adds indirection for a single tie-break. A parameterised test also doesn't fit, because Tear Apart also checks movement and Interlace doesn't.

The risk in merging is that both effects now run on the same page in sequence. Interlace runs first at 0.25·kWidth, then Tear Apart at 0.5·kWidth. The Tear Apart checks only hold if that effect sets each icon's transform completely and doesn't compose onto whatever Interlace left. iconMovement takes the drawn point at the icon's centre and subtracts its centre, so any leftover transform would show up there. I expect each effect writes the full icon transform, but I'll confirm that in the effect code before relying on the order. Tear Apart goes second so that its movement check sees nothing but its own work.

The numbers stay exactly as they were. Interlace is checked at 0.25, and Tear Apart's angle is −0.8·π·t at t = 0.5. The shift is (−t·(kWidth − kWidth/2), −t·(kHeight − 200)), rotated by that angle, and the tolerances stay at 1e-6. The 0.5-point offset of rightOfLine is what separates "on the line" from "just right of it", so the fixture doesn't change. The other test files are getting the same tightening: helpers become local lambdas, single-use helpers are inlined, and closely related colour-picker tests are folded together. So this file's style will match theirs.

A test here should still pin down that an icon exactly on the line is turned the negative way by Interlace. For Tear Apart, the on-line icon must be turned and moved as a left-hand icon, while the icon half a point right turns the other way. After the merge, if either effect changes its tie-break from "on the line counts as left" to "counts as right", the merged test must fail. The name and comment should make clear which effect broke.